Overlap reports for inputs without lines, such as binary or ELF files, come out as "file:0", which looks like a real line number. When a record is refused because it overlaps several earlier records, the refusal should cover the record's whole overlapping range in one message and name where the first earlier write came from. Today it points at a single kept report, which may not be the refused record. These conflict messages and warnings also cannot be translated, unlike the rest of the interface. They should read naturally in the app's language without their layout being assembled by hand.

Today `text()` formats "%1:%2: %3-%4 also written by %5:%6" with the line number always included. A segment or binary input, which reports line 0, therefore shows up as "a.bin:0". `warnings()` builds on that string: it finds the first ": ", inserts "warning: " there, and appends "(the later bytes kept)" or "(the earlier bytes kept)". That splice only works for that exact English wording. As soon as the sentence goes through translation, the colon may move or disappear. The "more overlaps" line is a fixed English literal as well.

I'll add a `place(source, line)` helper that gives "FILE:LINE", or just "FILE" when the line is 0. Both the source side and the earlier side of a conflict go through it. The check-insertion code needs the same naming for its "who wrote this slot" note, so the helper goes in the header as public rather than staying file-local. For translation, each warning becomes one complete sentence with placeholders, passed through `QCoreApplication::translate` under the "ConflictLog" context. The last and first variants are two separate full strings, picked with `QT_TRANSLATE_NOOP` so the extraction tool still finds both. Keeping the "--overlap error" hint inside the translated count line keeps the whole message translatable.

The refusal is the harder part. The library reports one conflict per earlier record that a new record meets, in address order. The callers' comment suggests printing `kept().back()`. But `m_kept` stops filling after kKept entries. So once many conflicts have passed, for example identical ones, the back entry is probably not the record being refused. Even when it is, it covers only one slice of the overlap. Instead I'll keep a running `m_record`. When a report has the same source and line as the current one, I widen low and high, sum `differing`, and AND `identical`. Otherwise the report replaces it. The earlier side's source and line stay as in the first report, so the refusal names the first earlier line. I'll expose this as `refused()` and update the header example to use it. The `m_count > 1` guard stops the very first report from merging into the zero-initialised record.

There is an edge case: line-less inputs all report line 0. Consecutive reports from the same such input therefore merge into one record, however many stores lie behind them. I want a test to pin down exactly what that merged range looks like.

Tests should check several things. `place` drops ":0" for line 0 and keeps the line otherwise. Two reports from one record merge into one range, with the differing counts summed and the first earlier line kept. A report from a different line resets the record, and the first report ever is taken as it is. With more than kKept conflicts, `warnings()` adds a count line with the right remainder under last and first, and returns nothing under the other policies.